The fast column analysis runs every column one after another on a single thread. On wide matrices that is slow, even though each column's statistics and pair sums do not depend on any other column. We want the column phase to use several cores, with the thread count chosen by the caller and "every core" available. The output must not depend on the thread count: the same records, bit for bit, in column order. A failing column must still stop the run after exactly the records of the columns before it, with the same error message as today.

Today analyze_columns_fast checks the matrix and the pairs up front, builds unit_rows, and then walks the columns in a plain loop. The loop reuses one shared profile vector. For each column it polls control, reports progress, and computes column_statistics. It then takes either exact_pair_sums, when there are at most kExactPairRows positive rows, or closed_form_pair_sums. Finally it calls derive_column_values and emits the result. Any error in a column is thrown as a RunError at column_place(c). Nothing in one column's work reads another column's results, so the loop is serial only because it was written that way.

I want to run the columns on workers and still write them on the calling thread in order. The triple walk gets the same treatment through the ordered-work helper, run_in_order, with worker_count(threads) and a bounded window of slots. Using that helper here keeps the two phases consistent. It also avoids a simpler parallel-for that collects every column before emitting, which would hold all results in memory and move the stop point of a failing run.

Each column gets a slot. The slot holds its own profile buffer, its ColumnValues and an optional ErrorKind, so workers never share the single profile vector the loop has now. The window is 2 * workers + 2 slots, since a column is costly next to a triple unit. compute must not throw. It stores the error from column_statistics or derive_column_values and returns. consume runs in column order: it throws the stored error at column_place(c), or emits and reports c + 1 of columns. That is how a failing column still comes after exactly the records of the columns before it. The old final report of columns/columns is covered by the last consume. Polling is now left to run_in_order through the control it receives, which I should confirm it does between units.

exact_pair_sums throws when row_similarity fails, and a throw from a worker would escape the ordering. The earlier pair-checking phase already validates every pair before any column runs, so that failure cannot happen here. I can call row_similarity and ignore its result, with a comment saying why. closed_form_pair_sums and unit are only read, and matrix.column and diag are read-only too. So sharing them across workers should be fine, but I'll double-check that column() has no lazy state.

The signature gains a threads parameter defaulting to 1, so existing callers keep the serial behaviour. The header comment should say that 0 means every core and that results do not depend on the thread count. Callers that want parallelism need threading through from wherever the run's thread option lives. I still need to look at those call sites.

A test should run the same matrices with 1 and 3 threads and compare results exactly. Each record's stats and double fields should be compared with memcmp, not tolerances, and PairCount compared too, along with the error text. One matrix should be random and dense. The other should have a column with a negative total in the middle, so that a multithreaded run that has already computed later columns still yields only the earlier records and then "Column total not positive at column 4".